ASCII case folding and case-insensitive name comparison live in two places today. The host model has one pair of helpers and the DXF layer has another, and the DXF mapping code has to reach into the host model headers just to uppercase a name. We want a single shared home for these text utilities, used everywhere. Then layer, block, style and viewport lookups all follow one rule.

This file keys `context.dimStyles` by `host::UpperAscii(EntryName(...))`. In `ReadActiveView` and `WriteActiveView` it finds the `*Active` viewport with `dxf::EqualNoCase`. So this mapping code takes one case helper from the host model (`host/model/names.h`) and another from the dxf library. The sibling mapping files do the same, as do `Drawing` and the editor, which use `EqualsIgnoringCase`. The editor also carries its own hand-written UTF-8 encoder. Having two helpers for one job means the rules could drift apart, and it creates a strange dependency from the mapping layer on the model's names header. I'm moving the case helpers into a small shared text module, with `text::AsciiUpper` and `text::EqualsIgnoringAsciiCase`, next to a UTF-8 append helper. I'm not just picking the host or dxf version, because neither layer should own generic text handling.

Every call site has to switch over together. That matters most for `dimStyles`, `implicitLayers` and `implicitApps`. Their keys are written on load and looked up on save, and if the two sides uppercased differently, lookups would quietly miss. Tests should check that mixed-case names such as "*active" and "*Model_Space", and dimstyle names that differ only in case, still resolve. They should also check that non-ASCII bytes are left alone by the folding.